The routine that copies an input through untouched, used when no conversion tables exist for it, lives as a static helper in the main program file. It works only on that file's globals. It should be reusable from other code and be able to run on whatever input and output it is given, with behaviour unchanged.

Today `pass_input` is static in this file and reads the file-level `pieces`, `input`, `output` and `keep_line_ends`. It sets `output.raw` to `keep_line_ends`. If the input was opened raw for --invalid and so differs from `keep_line_ends`, it goes through `pass_raw_input`. Otherwise it writes each buffer with `write_text` and refills with `fill_text_input`. At the end it reports `input.error` with `strerror`. Because it depends on those globals, nothing outside this file can call it. That is awkward, since `pass_raw_input`, which it wraps, already lives in the shared conversion helpers.

I'll move it next to `pass_raw_input` and pass in the name, pieces, input, output and keep_line_ends, so the body stays the same but has no hidden state. I could have kept it here and only added parameters, but placing it beside its sibling and declaring it in the header keeps the pass-through logic together. The call in `process` now passes the globals explicitly. The return rule stays the same: false only after a write error, while a read error is reported and the run goes on. Tests should check that an input with no tables comes out byte-for-byte, in both the text path and the raw --invalid path.